The key-exchange and pinpad code reports results under several names that seem to mean the same thing. RES_KEY_DATA_BAD, RES_REMOTE_KEYS_MISSING and RES_REMOTE_KEYS_BAD overlap, and so do RES_HOST_KEY_REFUSED and RES_KEY_REFUSED. The header comments give bare numbers (1750, 1450, 1306…), so callers have to map digits back to meanings. Parser helpers that only the module and its tests use sit in the public key-exchange header.

I want one name per outcome, used the same way everywhere, with the public comments written in those names. The public header should expose only what real callers need. This keeps error handling readable and stops callers comparing against the wrong alias.

Right now aux_ParseKey returns RES_KEY_DATA_BAD in three cases: the element is shorter than its head plus one character, the three-digit length can't be read or runs past the text, or the value isn't hexadecimal. aux_SaveKey checks for that same name to stop walking and passes it on. The public comment for the module calls this outcome 1750. In the pinpad layer, PPLayer_CheckKWPADVer returns RES_REMOTE_KEYS_MISSING when the remote working key or the TK/MK check values are absent, and its comment also says 1750. Those are probably the same value under two names. The same goes for refusals. A host decline and a bad working key in PPLayer_InputPin use RES_HOST_KEY_REFUSED, the test log prints "Result: 1450" for it, and 1450 is listed among the response codes. I'll fold each pair into a single name: RES_REMOTE_KEYS_BAD for malformed or missing remote keys, and RES_KEY_REFUSED for refusals. I need to check the enum to confirm the values really match before I drop the aliases.

There is one real behaviour change. When no pad ops are installed, or pfnLoadKey is null, aux_KeyExchange_PadLoad returns RES_PP_KEY_LOAD today. I'll make it return RES_KEY_REFUSED, so that "the key could not be loaded" is reported with the same code whether the host or the pad is at fault. Anything that compares against RES_PP_KEY_LOAD on this path needs a look, because it would stop matching.

I could keep the old names as #define aliases so nothing has to change. I'm against that, because aliases are exactly what leaves two spellings for one meaning, and they let new code pick either one. Renaming at every use site is more churn, but afterwards grep finds a single name. The header comments get the same treatment: KeyExchange, PPLayer_Connect, PPLayer_CheckKWPADVer and PPLayer_ReadCard will list RES_* names instead of numbers, so a code change can't leave a comment quoting a stale value.

On what is exposed: aux_ParseKey and aux_SaveKey are only called inside the module and from the tests, so I'll move their declarations and comments into an internal key-exchange header. The module includes it, and so does the test file. aux_ShowResultMsg has no outside caller at all, so it becomes static, and its comment moves next to the definition. In the pinpad layer, aux_PPLayer_DisplayString gets the same static treatment, with a short comment, and pplayer.cpp starts including its own internal header. If any other file calls these functions, it will stop linking, so I have to search for callers first.

The edge cases stay where they are. The truncated, non-digit-length and non-hex branches of aux_ParseKey keep their conditions and only change the name they return. The check in aux_SaveKey has to be renamed together with the return, or malformed data would no longer end the walk. That is the main risk in this rename.

The tests should pin the following. The ParseKey table expects RES_REMOTE_KEYS_BAD for short, cut-short, non-digit and non-hex input, and for a malformed tail in SaveKey. The host-refusal download case expects RES_KEY_REFUSED and still logs 1450, which also confirms the numeric value hasn't moved. The "malformed key data" download case expects RES_REMOTE_KEYS_BAD. The remote-key check in PPLayer_CheckKWPADVer should also get a case expecting RES_REMOTE_KEYS_BAD.